A password or other protected text that is too long is refused with only a vague limit ("about 16000 bytes"), so callers cannot check it beforehand or tell the user the exact maximum. The precise longest text that can be kept should be stated and available to callers.

Today ProtectedText::SetCStr returns false, storing nothing, when the scrambled form would pass String's length cap. The header only says this happens for texts of more than about 16000 bytes. The stored form is a letter form: two letters for each byte of the text and of the 3-byte marker in front of it. So the real bound follows directly from String::kGrowthLimit, and it should be stated as one constant next to SetCStr rather than guessed at. With that bound public, BaseProtection::SetPassword can compare strlen against it before scrambling and report a "too long" error that names the limit, instead of a failure that reads like memory running short.

I define the limit as kGrowthLimit / 2 - 3. In the implementation file I pin it with a static_assert against sizeof(ScrambleMarker), so the 3 cannot drift from the marker. The header comment changes to name the constant. A test should check that a text of exactly kMaxLength bytes is stored and reads back intact, and that one byte more is refused with nothing stored.